The session-bus probe gets two cases wrong. When DBUS_SESSION_BUS_ADDRESS is unset, it has nothing to check, even though the D-Bus library then joins the bus at $XDG_RUNTIME_DIR/bus. When an address lists a non-local transport before a unix socket, the probe judges only the later socket, although the library may connect to the earlier one. Media controls should trust the probe only when its answer matches the bus the library will actually use.

Today `ask` passes DBUS_SESSION_BUS_ADDRESS straight to `askAt`, so an unset variable gives an empty address and the probe never tries the default bus. `askAt` splits the address on ';' and skips every entry that `unixAddress` cannot turn into a socket. For "tcp:...;unix:path=silent", it therefore asks only the silent socket and reports Silent, even though the library tries the tcp entry first and that entry might answer. I'll change `askAt` so that a non-empty entry it cannot ask, placed before any reachable socket, returns Unknown. Empty entries, such as those left by a trailing ';', are still skipped. In `ask`, when the variable is empty I'll fall back to "unix:path=$XDG_RUNTIME_DIR/bus", and return Unknown if XDG_RUNTIME_DIR is empty as well. The header comment for `ask` should mention this fallback.

The test should unset DBUS_SESSION_BUS_ADDRESS and point XDG_RUNTIME_DIR at the folder holding the silent server, which probably listens at "bus" there. `ask` must then report Silent. Afterwards the test restores both variables and checks that "tcp:host=localhost,port=1;unix:path=<silent>" gives Unknown. Separately, `MediaControls::publish` sets the short `busPatience` timeout on the interface before the name is taken. I'll move that to just before `unregisterService`, so that taking the name keeps the default wait. Otherwise a call that has already given up could still leave the name registered with nothing behind it.